The command-line tool's list, import and patch commands change the whole process's working directory to the program folder before doing their work. That is an unwanted side effect: anything the user names by a relative path now resolves against the program folder, not the place they ran the command from. It also leaks into anything else running in the same process, such as tests that call the CLI directly. The commands should read and write the program folder without moving the current directory. Folder choice, error text and message file names should stay as they are.

Right now `EnterProgramFolder` picks the folder with `ProgramFolderFor` (--dir, else the user's folder, else the current folder when only it holds a library) and then calls `fs::current_path(chosen, error)`. Everything afterwards relies on that. `ListCommand` reads `current_path()` back to label messages. The non-special patch path sets `state.programFolder = fs::current_path()`. The fatal-error handler in `RunCliUnchecked` also asks `current_path` for the folder when naming the file. The working directory is acting as a hidden global that carries the program folder around.

I'll pass the folder explicitly instead. `ProgramFolderFor` moves out of the anonymous namespace so the fatal handler can call it. `EnterProgramFolder` becomes `ProgramFolder`, which returns the chosen path, or nothing after printing the same "cannot enter the folder" line. The current directory used to be set by `current_path`, which also rejected a missing folder or a plain file. Now I check `fs::status`. A nonexistent path already sets an error code. An existing non-directory gives no error, so I supply `errc::not_a_directory` myself so the message still has a cause. Each command then sets `state.programFolder` directly.

`ConsoleMessages` no longer needs the `FileNamer` callback. Its `failedBefore` argument was never used, so it can hold the path and call `ProgramFileOf` itself. `RunImport` takes the path instead of an enter-folder callback. `RunPatchCommand` takes the path and now calls `ResetSettingsToDefaults` on both the special and non-special branches. Whether that interacts with anything `LoadMacroLibrary` sets still needs a look. For the fatal handler, `Dispatch` has to report --dir back through a reference so the catch block can find the same folder.

Tests should pin down four things. The working directory is unchanged after each command. --dir pointing at a regular file fails with the not-a-directory cause. A missing default folder still prints the hint about --dir. Messages still name program-folder files as before.